A PC that keeps sending 'Q' (asking for the database) with nothing listening can fill the day's debug log. Each request starts a push, and the push's progress and failure lines are not held to the link's per-period budget the way reception lines are. The flood test checks only that no line is too long and that the day's log stays within a byte bound, so a flood of many short lines could slip past it. The test should also bound the number of lines a link may add per period.

The flood test helper verifyFloodLeftRoom reads the day's log and checks two bounds. No line may be longer than kLongestLinkLine. The total size may be at most periods times kLinkLogBytesPerPeriod, where that per-period figure is (LinkLog::kLinesPerPeriod + 4) lines times the longest line. Periods cut at both ends count whole, so periods is programMs / LinkLog::kPeriodMs + 2. Because the byte bound assumes every line is as long as the longest, many short push lines could exceed the line budget by a wide margin and still pass. The pushes now share the link's budget through a budget-only check and a retry interval after a failure. The test should pin down that sharing by its count of lines, not only by bytes.

I am pulling the per-period line count into its own constant, kLinkLogLinesPerPeriod. The byte bound is derived from it, so the two cannot drift apart. I am adding a check that log.count('\n') is at most periods times that constant, with a message giving the line count and programMs, just as the byte check does. I am not making the byte bound tighter. The line-length check already covers long lines. The line check is the one that catches floods of short lines, and the byte check stays as the guard on total size.

The "+ 4" is the room for the summaries. The summary for unserved queries is new, so I should probably check that four is still enough for every summary one period may write. The comments on the constants and on the helper need to say that push lines now count too, and that both the number of lines and the bytes are bounded. The test's flood should include repeated 'Q' requests, so that this bound is really exercised.